The Cairo canvas can fill and stroke rectangles, draw text and draw images, but a map view needs more. It must fill shapes with holes, such as a lake with an island. It must draw lines with a chosen width, caps and dashes. It must cache tiles offscreen at full device resolution and redraw them without painting again. It must outline labels so they stay readable over the map. It must also know how much of the current frame is left. The Cairo backend should support all of this, and tests should pin down how it behaves.

The canvas interface now declares the new operations: fillPath, strokePath, makeLayer/drawLayer, a halo on TextStyle, and secondsLeftInFrame. The Cairo canvas overrides all of them. The existing tests in this file cover only the older primitives and clipping, so the new overrides need tests in a second anonymous namespace. They can reuse the fixture's cairo context `cr` and its `bitmap`. For counting I add a small countColor helper built on the existing countPixels and rendertest::wholeBitmap.

For filling, the key point is the fill rule. Cairo defaults to winding. Two concentric squares traced in the same direction would then both fill, and the island would disappear. fillPath sets the even-odd rule explicitly, as the interface comment promises. So I draw an outer ring inset 10 and an inner ring inset 40, both with the same orientation. I check a pixel in the water (20,20), one on the island (50,50) and one outside (5,5). The island pixel has to stay white, or the test would not catch a winding fill.

Stroking has three things to pin down. A horizontal line at y=30 of width 10 covers y 25 to 35, so (50,26) is red and (50,38) is white. A round cap reaches 5 past the start at x=20, so (16,30) is red. With a butt cap that pixel would be blank. A dash pattern of 10 on, 10 off starting at zero puts (5,70) in a dash and (15,70) in a gap. The subtle edge case is cairo_set_dash: it is state on the context and would leak into later drawing. strokePath clears it after stroking, and the test then strokes a solid line and checks that (15,90) is red.

Layers have to respect device pixels. deviceScale combines the user-to-device distance with the surface's device scale, and never goes below 1. So under cairo_scale(cr, 2, 2) a 20-point layer should hold 40×40 pixels. If CairoLayer's byteCount reports width×height×4, that gives 6400 bytes, probably because its stride equals the row width at 40 pixels. I fill the layer red with a blue top-left quarter. Drawn at {25,0,20,20}, the blue quarter lands at device (55,5) and red at (85,35), while the origin stays white. Drawn into {0,25,40,20}, the layer is stretched horizontally, so blue covers 20 points across. Device (30,60) is point (15,30), which is inside it. A paint counter must stay at 1, because drawLayer only shows the cached surface and never calls paint again.

The halo is easiest to detect by colour. I paint the background black and draw red text, so any white pixel can only come from the default white haloColor. Plain text must produce none. The same style with haloWidth 2, drawn lower down, must produce a clear number of white pixels; I use more than 50. CJK glyphs give enough outline for that, and the threshold avoids depending on exact rasterisation.

The frame budget is simple. With no deadline, secondsLeftInFrame must be infinite, matching the base class, so that tests and screenshots paint everything. After setFrameBudget(0) it must be at most zero. I avoid asserting an exact value, because the steady clock keeps moving.